The demo tool builds a home that the program cannot start cleanly over, because no formula store is written. Also, 工具 -> 下载配置 has no demo contract table to hand out. The demo home should be complete: a default formula store and the service's own copy of the fee table. An existing store must be left alone so the trader's own formulas stay.

Today the tool's main calls WriteDemoHome, which writes the bars, qhwinbase.dat, the working directories and sxf.db, and then stops. The formula store Stock.Bin is the formula library's concern, not the market demo writer's. So I write it from the tool itself and keep WriteDemoHome's comment pointing here. The store path comes from resolveCi(programDir(), kStoreFileName). If FormulaStore(store).exists() is true I skip it. Otherwise writeDefaultStore fills it from builtinCatalogue(). An error exits with the same message format and status 1 as the home write. The help text has to list data/sxf.db and Stock.Bin, and writing the store means including formula_store.h and funcstr.h.

In the demo writer, writeDemoFees now takes a file path rather than the home. It is called for both sxf.db and data/sxf.db, after data is created. The test should check that Stock.Bin exists with its two categories and more than 30 formulas, and that both fee tables hold 2 rows. It should then add a formula, rerun the tool, and confirm the count has grown by one.